When a drawing holds texts whose height is given in points, the painter fits the drawing into its frame by the block's extents alone. These texts keep their page size at any scale, so a label anchored on or near the drawing's edge, such as a dimension value, can stand past the frame and the page margins. The fit should keep every such text box inside the frame while keeping the drawing as large as it can be. A text that already fits, or one too wide for the frame at any scale, should leave the usual fit alone. Measuring the texts must not change the document's current font or last-object position.

Today `CVpePainter::SetBlock` picks its scale from the block's extents and the frame. In the fixture case, a 100 × 100 drawing in a 1000 × 1000 frame gets scale 10 and touches all four sides. A text with a positive height is in drawing units and grows with the drawing, so the extents cover it well enough. A text with a negative height is minus its size in points, and its page box is fixed. The extents carry only its anchor. So a label that starts at the right edge, ends at the left edge, sits above the top or hangs below the bottom lands partly outside the frame. The dimension labels on the data sheet are exactly that kind of text, now placed beside the line on the extension lines' side.

To fix it, I treat each axis on its own. On an axis, the drawing spans its extent times the scale. Each point text adds an interval made of its anchor's distance from the first edge times the scale, plus fixed page offsets taken from its box. The page width of that axis is the largest of these linear terms minus the smallest, so it is convex in the scale. That means the scales that fit the room form a single interval, and I can search for it around the scale of the narrowest span. I then take the largest scale that both axes allow. A cheaper idea is to shrink the frame by the largest text box on each side. That wastes room whenever the text is not on the outer edge, and it gives the wrong answer for texts whose anchors sit inside the drawing. A fixed-point iteration on the scale is also possible, but its convergence is harder to trust than an interval found directly.

The box for each text comes from the same rules the painter paints by. The width code 0, -1 or -2 centres the box on the anchor, starts it there or ends it there. Placement bits 12 and 13 put the lines above the anchor, centred on it or hanging below it. Lines split on the literal "\n" sequence. Only texts with a non-positive height and a recognised width code count as point texts; all others stay with the extents. Measuring needs the font set to the text's size. I have to save and restore the document's font and its last-object position, because later positioning relies on `kPosLastBottom`.

Several edge cases need care. If no text crosses the frame, the result must equal the plain fit of 10, not a slightly smaller value from rounding. If a text is wider than the frame at every scale, no interval exists, and I fall back to the drawing-only fit rather than shrinking toward zero. In every case the scale must stay finite and positive. A degenerate extent on one axis must not divide by zero.

The new painter test runs through the cases: inside, starting at the right edge, ending at the left, centred on the right edge, above the top, two lines hanging below the bottom, and wider than the frame. For each it checks four things. The scale falls below 10 exactly when a refit is expected, and it is finite and positive. The document's font size stays 10 and its last-bottom position stays 333 after `SetBlock`. `Paint` succeeds. For the cases that can fit, every point and text rect on the page lies within 100..1100, and the union still spans at least 990 on one axis, so the fit is not needlessly small.

The data-sheet side needs its own test. In portrait and landscape, across units and airplanes, each dimension label must stay inside the page margins and overlap none of the airplane's lines. The dimension tests also have to check the new anchors, width codes and flags of the values.